The publish register works out its default database location with its own copy of the XDG data-directory rule. That copy drifts from how the settings store finds its folder. A trailing slash in XDG_DATA_HOME, for example, gives a doubled "/" in the path. Both should follow one rule.

Today CPublishRegister::DefaultPath reads XDG_DATA_HOME and takes it only when it starts with '/'. Otherwise it uses $HOME/.local/share, with an empty HOME giving "/.local/share". It then appends "/Marrow/Quiver/Published.db". It never strips trailing slashes, so "/x/y/" yields "/x/y//Marrow/...". The settings store now takes its folder from the shared UserConfigDirectory() in platform/Directories.h, and that one does trim slashes. This copy has already come apart from the shared rule.

Fixing the trim locally would still leave duplicates. Instead I'll call the shared UserDataDirectory() from platform/Directories.h. It applies the absolute-path test and returns no trailing "/". I need to check that this file includes that header. Once it does, <cstdlib> and the getenv use can go. The shared test should pin down the trailing-slash, relative-value and empty-HOME cases, and that the environment is read on every call, so DefaultPath follows whatever it returns.